When a loaded key layout fails the value check, the user only learns that the file is rejected, not why. The check should explain what is wrong, such as which values fall outside the grid or code area or which keys overlap, so people can fix their files.

Right now valuesAcceptable returns a plain bool. Behind it sits a private helper, keysApart, which assumes spans already lie inside the grid and checks that keys do not overlap. Both only answer yes or no. Any caller that reports a rejected load, probably parse building its LoadResult, has no detail to pass on. I want the check to produce a reason, and the header comment will point to ConfigCheck as the thing that says what is wrong when the values are not acceptable. I would rather move the logic into its own checker than grow a second, parallel private helper that returns a message. That makes keysApart redundant here, so I drop it from this class.

I keep valuesAcceptable as a bool wrapper so merging and the programming run keep calling it unchanged. ConfigCheck still has to keep keysApart's precondition: range errors are found before overlap, since overlap needs spans that are inside the grid. Tests should check that valuesAcceptable gives the same answer as before for in-range, out-of-range and overlapping cells, and that ConfigCheck names the correct problem in each case.